On a projector, the curves, polygons and points in the GL view are too thin to read from the back of a room. A presenter needs a way to draw them twice as wide on screen. PNG exports must keep their own line widths.

Today paintGL draws every line and point under whatever DrawStyle is in force. With no Scope alive, that is the screen style, where every value is a default, so widthScale does nothing special. DrawStyle::lineWidth already multiplies the requested pixels by the active style's widthScale. That means a single scope with widthScale 2 at the top of paintGL doubles everything drawn after it. A PNG export also paints through paintGL, under a Scope of its own. If I pushed my style there without checking, it would override the export's widths. So I only push it when presentationWidths is set and DrawStyle::onScreen() reports that no Scope is alive. I keep the Scope in a std::optional so it lives exactly through the frame. The style itself is a static built once.

The flag needs a slot, setPresentationWidths, which stores the value and calls updateGL so the change shows at once. Some UI control, probably a menu toggle, still needs to be wired to that slot. A test should check three things. With the flag on, widths on screen come out doubled. An export taken with the flag on still uses the export style's widths. Turning the flag off restores the default widths.